The sound tests have grown redundant. Several cases check the same behaviour twice: fixed sound names get their own test even though the shared-slot test could show them playing beside it, the volume test packs two words when one case already covers packing, and the click test also checks an unrelated name. The suite is slower and harder to read than it needs to be. I want these tests tightened so that each behaviour is pinned once, in the test where it reads most naturally, with no real loss of coverage.

Today the sound table tests spread one idea across several cases. FixedNamesPlayTheirRecords writes spawn, powerup and axe, plays each, and checks that each record's wave holds its own samples, that three channels play, and that wave_other stays empty. OtherNamesShareOneSlotAndCutEachOtherOff separately shows that a.wav and b.wav replace each other in wave_other with one playing channel. These are two halves of one rule: names without a record share one slot, and a fixed name plays its own record. A single test can show both halves at once.

I plan to fold the fixed-name half into the shared-slot test. It first plays spawn.wav, checks that play_sound returns 1, that snd_spawn.wave holds the first sample it was written with, and that wave_other is still empty. It then plays a.wav and b.wav as before. Because spawn keeps playing beside them, the channel counts rise by one: 2 after a.wav, 2 after b.wav, and 1 at the end once the missing gone.wav leaves wave_other unloaded. That is a stronger check than the old separate counts, because it shows that the shared slot cutting itself off does not touch the fixed record playing beside it. I give spawn the same 3000-byte length as the other two patterns, so it is still playing when the later counts are read. Keeping only spawn, and dropping powerup and axe, loses little. The table lookup is the same for every fixed name, although it is worth a look to confirm that nothing depends on those two entries specifically.

ClickPlaysSel1AndRestartsIt currently ends by writing god-h.wav and checking that playing winfire.wav loads it into wave_winfire. That has nothing to do with clicks or sel1. I remove it from this test. The aliasing of one name to another file should probably be covered by a test of its own or by an existing one, and I need to check that before dropping it, because otherwise the mapping goes untested.

In VolumeWordAndItsErrorReports, the first case packs 0x1234 and 0x5678 into 0x56781234. The next case, 0x12345 with 0xFFFF giving 0xFFFF2345, already shows the right word in the high half and the left word in the low half, and adds the cut to 16 bits. The first case adds nothing, so it goes. The later check that the log text stays empty still applies.

The same pass is happening in the neighbouring test files. The device tests gain a play helper and drop the slow disk-driver and dummy-driver cases. The mixer's copy test runs over two buffer lengths. The wave-load cases become one table. The edits here are in the same spirit, and none of them changes behaviour under test.

The merged test should pin down these facts: a fixed name returns 1 and fills its own record; wave_other stays empty until an unlisted name plays; unlisted names replace each other in one slot, whose playCount stays at 1; a fixed record keeps playing through all of this, which the channel counts show; and a missing file unloads the shared slot and logs once, while the fixed record plays on.